Several benchmark scenes each carry their own copy of the code that points a preset's volume block at the CT head series. The copies have to be kept in step by hand. Every bench scene should load the CT head the same way, from one place.

Today, when `source == kHead`, `Configure` clears the volume block and fills the Intensity channel file itself: present, dcms, the `ct_vhp_male_head_jpegll` shared-data directory, unit voxel spacing, spacing scale 1. The `Load` lambda in another bench has the same inline steps. A third bench has a local `UseHead` that also repeats them. If the data set, file type or spacing ever changes, all three must be edited, and drift between them would quietly give one bench a different volume. So I'll add one inline helper next to `LoadBenchScene` in the shared bench header and call it from all three places. I'll also move the note that stored values are the loaded ones plus 1024 into that helper's comment. In `Configure` the early return and the block setup become a single conditional call. Because the helper uses the preset's `m_MedicalVolumeDataPreset`, the local `block` reference isn't needed for this step.

Order matters here. Everything `Configure` sets on the block before the head branch, such as the sampling way and octree level, is still set after the change. The `ClearData` call now happens inside the helper, just as it did inline. I should check that `ClearData` leaves those fields alone, as it already had to before. The `SDF_type` assignment also still comes before the head branch. A test should check that a head scene's volume block ends up with the same channel file, file type, directory and spacing as before in each of the three benches. It should also check that non-head sources are left untouched.